The progress callback a conversion run reports to only carries bytes read and bytes in all. A caller cannot tell whether the run is still converting, flushing the output to disk, or about to rename it into place. The window therefore guesses "saving" from the byte counts. It also cannot know the point past which Stop can no longer keep the earlier output. The callback should say which stage the run is in, and a caller should be able to stop the run at each stage. The run-failure tests that pass callbacks must keep compiling and behaving as before.

Today the progress callback given to ConversionRun takes two unsigned 64-bit values, bytes read and bytes in all, and returns whether to go on. The tests in this file pass lambdas of that shape. One sends itself SIGHUP from inside the callback, with SIGHUP ignored. One uses the first call to tell the parent process to look at the temporary file. One helper, CreateDuringRun, uses the first call to signal a pipe and then waits for the output to appear. None of them cares about anything beyond "the callback was called".

The need comes from the window side. The list runner's label used to infer "Saving … to disk" from BytesRead equalling BytesInAll, which is a guess. It also could not tell the user when Stop stops mattering. I am making the callback's first argument the run stage, with values for converting, saving and placing. ListRun can then record the stage and mark Stop as unavailable once the run reaches Placing. I considered a separate stage callback or a getter polled on the run object. Folding the stage into the one callback keeps a single point where the caller can also answer "stop". That is what the new conversion test relies on when it stops before the flush or before the rename and expects the earlier output untouched.

In this file the only required change is the lambda signatures: each gains a leading, unnamed RunStage parameter. The behaviour stays the same in substance, but the lambdas are now also called at the saving and placing stages, not only per block. The SIGHUP test simply sends the signal more often. Since the signal is ignored, the run must still finish and leave "earlier.trk|in.trk". The other two lambdas guard on Told, so extra calls do nothing new. For the private-file test, though, the first call is still the one that tells the parent to look. I should check that the first call still comes while converting, after the temporary file exists. The same holds for CreateDuringRun. The rest is formatting: the longer signature pushes lines past the column limit, and the signal row table gets rewrapped.

Edge cases worth keeping in mind: a run whose input is empty may never report a converting block. Its first callback might then be at saving, which is still after the temporary file is created, so these tests should hold. A lambda that returns false at a non-converting stage must count as Cancelled and leave the earlier output. The conversion test pins that down rather than this file.

What tests should pin down here is unchanged: death mid-run leaves nothing behind, an ignored hangup lets the run finish, the named temporary file is private from creation, and creation races during a run behave as before, all with the new callback shape.